When a user adds, copies or renames a profile, the typed name is not checked well enough. A name with a line break breaks the profile index file, which keeps one name per line. A name too long for the file system, once the extension is added, cannot become a file. The profile list page needs a way to reject these names before any file or index entry is written.

ProfilePath already returns an empty path when a name cannot be a file name: empty, "." or "..", or containing "/" or NUL. Every later file step then fails quietly, as if the file were missing. That protects the file system, but it does not fit the profile list page, which needs a yes-or-no answer up front so it can show a message instead of writing a bad entry. ProfilePath also lets through two problem names. One is a name containing "\r" or "\n", which would split a line in the index file. The other is a name whose length plus the family's extension is over NAME_MAX.

I'll add IsUsableProfileName(family, name) next to ProfilePath. It combines platform::IsPlainFileName, a find_first_of("\r\n") check, and a test that the name size plus Family(family).extension.size() is at most NAME_MAX. This needs <climits>. NAME_MAX is a byte count, so the comparison works on byte length, not characters. Tests should pin a name that is exactly at the limit as accepted and one byte longer as rejected, embedded CR and LF as rejected, and "." and ".." as rejected.